Importing a legacy .xls spreadsheet freezes the window. The file is read by a separate helper program, and the caller waits for it to finish, so the window stops redrawing and answering input until the read ends. That can take a long time on a large or damaged file. Windows should be able to start a workbook read and keep handling their events, then receive the sheets or the reason for refusal afterwards. If the helper program cannot be started, that case should be reported apart from a damaged file.

Today `readWorkbook` returns the sheets or nothing, with the error as text, and it blocks until it has an answer. For .xlsx and .ods that is fine, because those are parsed in this process. A legacy .xls is handed to the redovored-xls program, which returns the cells on a pipe, so the call waits on a child process and the window's event loop waits with it. There is also no way to tell a missing or unloadable reader apart from a refused file.

I'm adding `startWorkbookRead`, which takes a callback and returns a handle. .xlsx and .ods keep being read at once, inside the call, and their handle's `running()` is false. For .xls, the child is followed from the event loop through follow_child.h, and the callback runs from the loop once the child ends. Destroying the handle before that ends the child and reports nothing. That gives a window a clean way to cancel when it closes.

The outcome becomes a `WorkbookRead` holding the sheets, an error that is never empty on refusal, and a `readerNotStarted` flag, so the UI can tell a broken install apart from a damaged file. I keep the blocking `readWorkbook` for callers that don't have a loop, and the internal `readXls` now returns the same type. Tests need a way to point at a slow or missing reader, so I'm adding `setXlsReaderProgram`. Tests should cover these cases:
- .xlsx is told synchronously.
- .xls is told only from the loop.
- Destroying the handle early tells nothing.
- A missing reader sets `readerNotStarted` with a non-empty error.
- A crashing reader gives `damagedFileText`.